The C++ sources do not follow one layout. Function bodies open their brace on its own line. Long signatures and calls wrap at a fairly narrow width. Wrapped expressions start the next line with the operator. In the test fixture class, `protected:` sits flush with the class keyword. We want the whole tree in one consistent style: opening braces on the same line as the declaration, a wider line limit, operators at the end of wrapped lines, and indented access specifiers. This should make diffs and reviews cleaner. Nothing about behaviour, the file format or the exported interface may change.

Today every function definition in this file puts its opening brace on a line of its own: readUInt32, writeUInt32, sizeAcceptable, readInt32, writeInt32, parseFile, decodePixels and encodeFile. Long parameter lists wrap early. decodePixels breaks after the header parameter, and encodeFile breaks before the filter parameter. readUInt32 wraps its OR chain with the `|` leading the continuation line. The compress2 call in encodeFile also wraps before the size argument. The rest of the project has the same habits: the library entry points LoadBmc, DecodeBmc and ClearBmc, the packing helpers, the test utilities and the test fixture, whose `protected:` has no indent.

The need is consistency and tooling, not a bug. I want one mechanical style that a formatter can enforce, so that later changes do not mix brace placements and wrap points. The target style has attached braces, a wider column limit, binary operators left at the end of a broken line, and continuation arguments aligned under the opening parenthesis. Access specifiers get an indent of two spaces inside the class body.

I would rather reformat every affected file in one pass than fix layout by hand as files are touched. Piecemeal reformatting would mix whitespace churn into real changes for a long time, and that makes review and blame harder. I will also apply the style uniformly, with no hand-tuned exceptions. Take the crc32 call written into the header at offset 19. Under the wider limit it still does not fit on one line, so it breaks after the first argument and puts the cast on the next line. That looks slightly odd, but it is what the rule produces, and keeping it avoids special cases. The same goes for the test helper withPayload, where the crc assignment now breaks after the `=` sign.

The edge case I care about is that nothing semantic moves. Every token has to stay the same, only whitespace and line breaks change. That includes the header offsets 7, 11, 15, 19 and 23, the "file shorter than its header", "picture size out of range" and "compression failed" messages, the Z_BEST_COMPRESSION level, and the size and checksum checks in decodePixels. Macros and the extern "C" block around the exports need the same care, because a formatter sometimes indents inside such blocks in surprising ways. The QOR_BMC_EXPORT functions should only lose their separate brace line. Comments must keep their wording and position relative to the code.

Other places have to change together with this file. The public header's declarations of decodePixels and encodeFile must be rewrapped to match the definitions, so a reader sees the same wrapping in both places. The test fixture, the test helper header with builtDataDir, builtLibraryPath, loadBuiltLibrary and packBytes, the packing helpers flattenOnKey, stackCells, writeBmc and readBmc, and the loader with fromContext, release and readFile all get the same treatment. Any remaining sources elsewhere in the tree probably need the same pass, and I still need to check them.

For verification, the existing test suite is the right guard, since the goal is zero behavioural change. The round trip with both filters and the check that width and height sit at offsets 7 and 11 should pass unchanged. So should the rejection and undecodable cases built with withPayload and zlibOf. Beyond the tests, running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style. A build with the usual warnings should also stay clean.